The DTMF codec still spells out its own EEPROM addresses as bare numbers: the settings bytes, the own ID, the kill and stun codes, the PTT ID codes and the sixteen-byte code-memory slots. It also lists by hand which areas its writer may touch. The shared description of the radio's memory already records the same layout, so the two can drift apart without any warning. I want this codec to take every address, length and write permission from that single shared layout. The bytes it reads and writes must not change.

Today the DTMF codec defines ten constants from 0x02E0 to 0x02EF for the settings bytes and writes the four code places as literal triples. The kill code's digits are at 0x02F0, its count at 0x02F7, with 14 digits. The PTT ID BOT code is at 0x0340 and 0x034C with 24 digits. Code memory is computed from kDtmfCodeMemoryArea.Address plus a stride of 16, with the count twelve bytes into each slot. WriteDtmf builds its AreaWriter from four named areas listed by hand. Each of these numbers restates something the memory description already knows. A correction made there would not reach this file, and nothing would flag the mismatch.

I plan to point every constant at the shared map. The first six settings bytes become offsets from the DTMF settings base. The own ID gets its own entry. Side tone, post-send delay and pause time become offsets from the start of the second settings area, which begins at what used to be 0x02ED. kOwnIdDigits comes from the length of the own-ID area rather than a literal 3. For the code places I add a small Place helper. It takes the digits area, a block index and the count area, and returns the block start of each. MaxDigits is derived as twice the digits window's length, because each byte holds two digits. CodeMemory(k) then calls Place with block k, so neither the stride nor the +12 offset is written here any more. Both now live in the map's description of those areas.

I considered two other routes. One was to keep the literals and pin them with static_asserts against the map. That still leaves two sources of truth. The other was to keep passing WriteDtmf a list of areas, which is what the current code invites. Instead, the writer is opened with the Dtmf owner, so the map decides which areas this codec may write. Adding an area to the DTMF group then cannot be forgotten here. Single-byte fields stay as named offsets from their area's start rather than each getting a map entry, which keeps the map at the level of areas.

The risky part is the derived numbers, so I keep a static_assert that the kill code still allows 14 digits and that PTT ID BOT and code memory still allow 24. The code-memory count must still land twelve bytes into each sixteen-byte slot. That depends on how the map defines the code-length area's block size and start, and I need to check it. The same applies to the start of the second settings area and the own-ID length. If any of these is off by one, reads quietly shift to the wrong byte.

The other codecs move to the same header in the same step. Two-tone takes its settings base, entry base, entry size and bitmap from the map. The comm book derives its call-ID and name addresses from block starts, and still reads a name over its full eight-byte slot. The embedded info reader passes area IDs to ReadDealerText. Each of those writers is opened by owner as well. The old settings_area_map header probably has no users after this, which still needs a look before it is dropped.

A test should pin exact bytes, not just round trips. It should write a known DtmfSettings into a blank image and check the bytes at the old literal addresses: the separator at 0x02E0, side tone at 0x02ED, the kill count at 0x02F7, and the count of code-memory slot k at twelve bytes past its sixteen-byte slot start. It should also assert that nothing outside the DTMF areas changes, so the owner-based writer permits exactly what the old list did. Reading that image back should reproduce the record, including 14-digit and 24-digit codes at their limits.